The Qt front end cannot run the story's inspector dialog, so a game that asks for it gets nothing useful back. The help command also ignores which page the game wants and always opens the same place. The inspector should open as a modal dialog and report whether it was accepted. While it is open, the game's menu actions must stay disabled, just as they are during a key wait. Help should open on the page for the requested context.

Today tqtplatform::showHelp drops its thelpcontext argument and calls window.showHelp() with no page. The main window's showHelp now takes a context, with contents as the default, so passing the context through is all that is needed. runInspector is a new override on the platform interface. The dialog runs from inside story code, so it has to behave like a nested wait. Otherwise menu entries that start game actions could fire while the story sits inside the inspector call. I reuse the existing tnesting guard on waits rather than disabling menus by hand.

Inside the scope I flush pending output, refresh the menus so they pick up the nested state, and run tinspectordialog modally. When the guard ends I refresh the menus again. The second refresh must come after the scope closes, or the menus stay disabled. The return value is true only for QDialog::Accepted. A test should check three things: menu actions are disabled while the dialog is open, they are re-enabled afterwards, and cancelling returns false.